Opening any text file through the line reader allocates a buffer of the full maximum file size, even when the file holds only a few bytes. Small level and text files should take only the memory they need, and the same size cap should still apply.

Today LineReader::open builds a std::string of maxFileBytes zero bytes, reads into it once, and then shrinks it to gcount. Every open therefore allocates the whole cap up front, however small the file is. This matters most when something opens many files, or opens files over and over, as a fuzz run that loads a level per input probably does. I could stat the file and reserve its size. But that breaks on pipes and special files, and the file can change between the stat and the read. So I read in fixed 4096-byte chunks and append each one until the stream fails or maxFileBytes is reached.

Each read asks for the smaller of the chunk size and the bytes left, so the cap holds exactly. A short final read still appends its gcount bytes. End of file sets failbit, which ends the loop but not bad(), so the existing bad() check keeps its meaning. The loop needs std::min, hence the algorithm include. A test should pin down a file exactly at the cap, one larger than it being truncated to maxFileBytes, an empty file, and a file that is not a multiple of the chunk size.